Index of (dyadic ⍳) can't be interrupted on its fast paths. When both arguments are character, or both are integer and take the direct-table or hashed route, the code runs straight through building the table over the left argument and looking up every element of the right. With very large arguments that can take a long time, and Ctrl-C does nothing until it finishes. These paths should honour an interrupt the way the rest of the interpreter does: stop early, report INTERRUPT ERROR, and return no result. Answers must stay exactly the same when nobody interrupts.

Right now CharIndexOf returns void. It fills a 256-entry `first` table by walking the left argument backwards, then maps each right element through that table. IntIndexOf either builds a direct table over a narrow value range or an open-addressed hash table of positions, then probes it once per right element. None of these loops looks at the interrupt flag. IntIndexOf already returns false, but only when an allocation fails. IndexOf calls CharIndexOf and has no result to check. The cause is just that the check was never added. Both the build loop over `left` and the lookup loop over `right` can be long, so each needs to check.

The build loops are written backwards in two places (`i` from n-1 down to 0, so that the lowest position wins) and forwards in the hash insertion. The backward order is what makes `first` hold the lowest index, so I don't want to restructure those loops. For them I'll put a cheap per-iteration `InterruptAt(i)` call at the top of the body and return false when it fires. I'm assuming it only really consults the flag at stride boundaries of `i`. That needs a look to confirm it counts correctly when `i` runs downwards. For the lookup loops over `right`, the same stride helper the grade code now uses, ForEachStride, fits well. It hands the body a half-open [begin, end) range and returns false on interrupt. That keeps the tight inner loop free of per-element branching, so the hot path stays vectorisable. The loop index becomes int64_t there, which is fine because `out` and the data pointers index the same way.

CharIndexOf's signature changes to return bool, and the header comment says that false means INTERRUPT ERROR is set. In IndexOf, the call becomes `ok = CharIndexOf(...)`, so the existing `ok` plumbing handles it. IntIndexOf already feeds `ok`, presumably, since it could fail on allocation. I should check that whatever IndexOf does with `ok == false` frees `out` and does not overwrite an error that is already set. Note that IntIndexOf's false now means either WS FULL or interrupt. The allocation branch is expected to set its own error, and the interrupt helpers set INTERRUPT, so the caller should not pick an error itself. That needs confirming where `ok` is consumed.

Edge cases: an empty left (n == 0) skips the build loop entirely, and every output becomes n as before. An empty right means ForEachStride runs no strides and should return true. If it could return false with zero work, IndexOf would error on empty arguments. An interrupt partway through leaves `out` partly written. That is fine only if the caller discards it, which again points at checking IndexOf's failure path. The mixed char/number branch and the general linear scan are unchanged here. The linear scan may already check, but I should look.

Other code is moving the same way: base value, matrix product and grading are all being split into strides. So the helpers InterruptAt and ForEachStride are probably shared, and I should reuse them rather than write a local counter like the one in MatrixProduct.

Tests should pin down three things. First, results are identical to before for char-in-char, narrow-range int, and wide-range (hashed) int cases, including duplicates in the left argument, where the lowest index must win, and values absent from the left. Second, empty left and empty right arguments. Third, with the interrupt flag raised before the call, each of the three fast paths returns no result and leaves INTERRUPT ERROR set, not WS FULL.